The GridModel tests spend a whole separate test on bounds checking. That test builds its own two-column table with one data row, only to show that reading or sizing outside the table throws. Those same checks belong with the test that already fills a three-column grid with rows. Moving them there keeps the suite shorter and the coverage just as strong: out-of-range row reads, negative column reads and too-large column widths must still throw.

Today there are three tests. AddRowFillsCellsAfterTheHeading sets up a "^A|B|C" grid, adds rows, checks Number(2, 2) is 1024, and shows that a four-cell AddRow throws and leaves Rows() at 3. CellsAreCheckedAgainstTheTable builds a separate "A|B" grid with one row. It reads Cell(1, 1) and expects Cell(2, 0), Number(0, -1) and SetColWidth(2, 100) to throw std::out_of_range. That fixture is redundant. The first test already ends with a known shape of three rows and three columns, so I can append the bounds checks there.

The indices then need adjusting to the larger grid. Cell(3, 0) is one row past the last of three. Number(0, -1) stays negative. SetColWidth(3, 100) is one column past the last of three. All three are the first index out of range, so they pin the upper and lower boundaries rather than some arbitrary far value. I keep the (void) casts so the discarding of Cell and Number results doesn't trip nodiscard warnings. I rename the test to say every cell is checked, so its name still covers the bounds behaviour. The Cell(1, 1) == "b" read from the old test is already covered by the cell reads earlier in the surviving test. The sibling test files are being consolidated onto shared testkit helpers at the same time, but nothing else in this file needs to change.